Toggling a favourite from the centre's resume rail rewrites the whole settings file on the GUI thread. When the resume points hold titles a source made enormous, each toggle costs a great deal. No benchmark shows that cost. None shows how large the settings file grows, or whether the resume points still come back after a restart. I want a measurement over thirty resume points, with ordinary titles and with million-letter titles, that reports three things. The first is the GUI thread's CPU time for the toggle. The second is the settings file's size afterwards. The third is how many of the thirty points a fresh start finds.

Every benchmark in this file so far times an action up to the end of the frame that shows it. That fits keys, clicks and scroll steps, where the cost is in drawing. A favourite toggle is different. Its expensive part is probably the encoding and rewriting of the settings file, and that happens on the GUI thread before or beside any repaint. Frame-to-frame wall time would mix that with the renderer and with scheduling. So I take `threadCpuMs()` from CpuClock.h before `toggleResumeFavorite(0)` on the `ui::Browse` singleton and again after `scene->settle()`, and feed the difference to `SetIterationTime`. The header comment has to say that this one timing is CPU rather than action-to-frame.

The setup makes thirty cinema films in one group, each with a fake direct URL to an unused port. Title argument 0 keeps ordinary titles of the form "Película" plus the id. Argument 1 pads each title to 1,000,000 characters with a cycling run of letters after the readable head. The ids are `1000 * (title + 1) + i`, so the two arguments never share keys. `useNodes` gets a name per argument, so the scene installs a fresh catalogue when the argument changes. Each film gets `addResume` at half played, and then the centre section is shown, so the resume rail the toggle acts on is on screen. The loop toggles the same first entry each iteration, alternating on and off. That is fine, because both directions write the file.

The time alone would hide two failures that matter as much. One is a settings file that stays huge, which makes every later write slow again. The other is resume points that are quietly dropped to keep the file small, which would look fast and be wrong. So after the loop I record two counters. `settings_kb` is the size of the settings file, read with QFileInfo. `markers_back` comes from reopening the vault into a new `CommandDeck`, selecting the same identity and counting its resume markers whose id matches one of the films' `catalogKey()`. That second deck is what a restart would see.

To do that, the scene needs to expose its `testing::TestVault`. Today it only keeps it as `store`. I add a const `storage()` accessor next to `deck()`. The reopen uses `loadVault()` and the path comes from `settingsFile()`. I expect both to exist on the test vault, but I should confirm their exact names there. I also capture the identity before reopening, since the new deck starts with none selected.

On the deck side, the work elsewhere is meant to keep what a marker stores of an entry bounded. That covers the title and group texts, and the adult-text check, which should use what the catalogue already knows rather than reading a long text again. This benchmark is the GUI-level check on that work. Whether thirty markers all fit under the deck's stored-marker limit still needs a look; if that limit were lower, `markers_back` would read below thirty for a reason unrelated to long titles.

What the numbers should show is `markers_back` equal to thirty for both arguments. `settings_kb` for title 1 should sit close to title 0 rather than near the megabytes of thirty raw titles, and `cpu_ms` for title 1 should be of the same order as title 0. It runs with `eachAlone<5>`, in milliseconds, with manual time, like the long-title benchmark above it.